Components that embed a combo box must answer accessibility for it by hand: its role, actions, texts and action dispatch, keyed to hard-coded node numbers. A combo box should be listable like the other accessible blocks, announce itself as a combo box, and open when asked to expand.

Today ComboBox exposes a11y_text and row_text, but nothing tells the declarative accessible list what role it plays, which actions it supports, or which of its nodes is the accessible one. Holders would have to override item_role, item_actions and perform_item_action with node indices, the way VolumePanel and ButtonPart used to. Slider, TextField and ButtonCore are getting the same three static members: kA11yRole, kA11yActions and a11y_node(). I follow that pattern so a11y<&Holder::combo>() works without special cases. The node is root, the role is ItemRole::ComboBox and the actions are kComboBoxActions.

Nothing currently routes actions to the combo box, so I'm adding perform_action. Only the expand action opens the popup. Every other action, including the default one, is ignored, and I'll document that. I still need to check that kComboBoxActions advertises only actions the combo box honours. Tests should cover the role and actions reported for a listed combo box, that expand opens the popup, and that other actions leave it closed.